The default run shortcut, Ctrl+Alt+F9, does not work for users running under Wine on Linux. There the X server takes Ctrl+Alt with a function key to switch consoles, so Wine never receives it. The default should be a shortcut that reaches the program there too and still types no character.

Today DefaultHotKey is Ctrl+Alt plus VK_F9 (0x78). The header comment explains the choice of a function key: Ctrl+Alt with a letter or digit acts as AltGr on many layouts. It does not account for Linux X servers, which use Ctrl+Alt+Fn for console switching, so Wine never delivers the key. Keeping F9 but swapping Alt for Shift avoids both problems. Ctrl+Shift+F9 types no character and is not a console switch. Picking another Ctrl+Alt letter would bring back the AltGr clash, so that is out. I'll update the header comment so it gives both reasons, and change the example strings so they no longer show Ctrl+Alt+F9. I'll keep a Ctrl+Alt example to show that any modifiers parse.

Users who have a Hotkey value in their INI keep that value. Only the missing-key case moves to the new default. The tests need to pin FormatHotKey(DefaultHotKey) as "Ctrl+Shift+F9". The hotkey tests should also check that the program registers and releases MOD_CONTROL|MOD_SHIFT with VK_F9, and that the taken-shortcut message and log name the new keys.